Writing the model column list loads every model plug-in in the folder through its own private loading code, separate from how the rest of the host now loads plug-ins. Column listing should go through the same shared path so a plug-in is loaded and read one way everywhere. The written list must stay the same: every distinct column name across the model DLLs, in order, each once, lines ending in CRLF.

Right now WriteModelColumnList walks the ".DLL" files in the folder and calls a file-local modelColumns helper for each. That helper opens the library with platform::DynamicLibrary::load, looks up TotalColumns and Columns, reads at most kColumnsPerModel (50) names into MODEL_COLUMN_NAME_BUFFER-sized buffers, forces the last byte to a terminator, and lets the library unload when it goes out of scope. Elsewhere the host is moving to plugins::pluginFile and a PluginHandle, which probably keeps a plug-in loaded for the process; the data-source installer already copies to a side file and renames because a loaded plug-in may be held open. A private load-and-unload here sits outside that scheme and repeats column-reading logic that belongs with the model contract.

So I drop the helper, the constant and the dynamic_library include, and call modelColumnNames from tilma/host/model_columns.h instead. I leave the dedup loop, kLineEnd and the output format as they are. I still need to confirm that modelColumnNames keeps the 50-name cap, the forced terminator, and returns an empty list when the DLL fails to load, has no exports, or reports a count of zero or less, because the list file must not change. A test should pin down that a folder with two model DLLs sharing a column name writes that name once, keeps first-seen order, and skips a DLL that cannot be loaded.